Some error messages about user waypoints are still hard-wired English. This covers the notices when a cache's waypoint cannot be saved and when a waypoint's coordinates are off the globe. A translated build therefore shows them in English while the rest of the interface is in the user's language. These messages should go through the translation system like other user-facing text, so translators can render whole sentences naturally, including where the cache code appears.

Right now the helpers `applied`, `checked` and `add` build their notices with QStringLiteral. The "could not be saved" message is glued around the cache code: a fragment before the code, the code (`e.codes.value(0)` or `parent`), then a fragment ending in ".\n". That split is the real obstacle. Wrapping each fragment in a tr call would hand translators two meaningless pieces and force English word order. So I make it one sentence, "The waypoint of the cache %1 could not be saved.", and fill in the code with `.arg`. The two save-failure sites produce exactly this sentence, so one catalogue entry covers both.

These are free functions with no QObject, so I use QCoreApplication::translate with a "UserWaypoints" context, which also needs the QCoreApplication include. I take the newline out of the translatable text and append it separately. That way translators cannot drop it, and the SQL, error message or reason that follows still starts on its own line. The globe message is one literal split over two source lines. The compiler joins them, so lupdate sees a single string.

A test should check the untranslated output: the notice reads exactly as before, with the code in place of %1 and the newline before the details. Output without a translator installed should match the old output byte for byte. Other places in the project that build notices by concatenation probably need the same treatment.